When an agent applies a confirmed configuration or repository change and the settings file cannot be written, the reply only gives a vague "could not be saved" message. The reply should name the file that failed and the reason, and say the change is gone when Tarnwick restarts, so the user knows what was lost and why.

Today both applyConfigChange and applyRepoChange answer a failed save with a fixed sentence: "The configuration could not be saved; the change is not kept on disk." That hides which file failed and why. The same text is also used when m_env.applyConfigChange returns false because the change was refused and nothing was written, so a fixed wording cannot tell a lost write apart from a refusal. The request-wide save tracking, AgentEnvAccess::ConfigSaves, already records the lost write as a FileWriteFailure. So both sites should call configChangeNotKeptHint(). It reads the current ConfigSaves and builds the detailed text through configNotKeptText when a save was lost. Otherwise it falls back to the old sentence.

The default arguments keep the call sites short. The "ignore repo" path in the mapping tools passes its own `what` and fallback. The code and the "configuration not saved" audit reason stay unchanged. Tests should pin down both outcomes. A simulated write failure should make the hint name the path and the reason. A refused change with no failed save should keep the old sentence.